The info line in the main window sometimes gets long sentences: tips such as "Würfel 2, 3, 4 und 5 freigeben, Würfel 1 halten und würfeln", reasons why no tip is available, long names. At its normal font size these do not fit the width and get cut off, so the player cannot read the whole hint. The line should stay readable in full. Long text should shrink as far as a sensible minimum and only wrap onto a second line when it still does not fit. Short text should look as it does today.

Right now Anzeigen puts the model's lblInfo string straight into lblInfo with setText. The label keeps whatever font it has, so a long tip runs past the visible width. Screen readers are not affected: ZugangsnameSetzen already hands the accessible name the full text, so the fix is only about what is visible.

I'll move the setting of the text into its own method, InfozeileZeigen, and declare it in the header. It returns early when the text hasn't changed, because Anzeigen probably runs often and I don't want to measure every time. Otherwise it tries Standardschrift at 18, 17, … down to 10 pt. For each size it compares QFontMetrics::horizontalAdvance of the text with contentsRect().width(). The first size that fits is used, with word wrap turned off. If even 10 pt is too wide, it stays at 10 pt and turns word wrap on. I prefer this to just enabling word wrap, because wrapping a tip that only needs to be slightly smaller looks clumsy at 18 pt and may need more height than the line has. It also beats eliding, which would hide exactly the part of the tip that matters. One catch is that the width is measured when the text changes and not again on resize. A window resize with the same text keeps the old size, which is probably acceptable for now.

The test should show a long hold-and-release tip. It should check the exact text and assert that the label's own fontMetrics width for that text is no wider than contentsRect().width(). This checks that the font actually applied is the one that was measured.